The user-rights window (使用者權限設定) does its own record plumbing. It copies each account column into its widgets and back, works out browse or edit state, handles prior and next, and runs its own save sequence. Other record windows, such as the store and category windows, repeat much the same logic, so fixes and behaviour drift apart. The window should use the shared record-window behaviour and keep its own rules. A newly typed password still counts as an unsaved change. Closing still never prompts. The admin account still can't be deleted. The rights buttons are usable only while browsing.

Today `UserRightsWindow` derives from `ToolbarWindow` and holds its own `Db db_(conn::Main)`. `showUser` copies every account column into the line edits and combos, with a `showing_` flag set around it. Each widget's `textChanged` or `currentTextChanged` goes to `fieldEdited`, which returns early while `showing_` is set and otherwise writes the value into `users_`. `refreshState` raises Browse to Edit when either record set has changes or `pendingPassword_` is non-empty. It then calls `setDataState` and enables the load, delete-right and copy buttons. The window also has its own `onPrior` and `onNext` and a long `onPost` that runs `checkUser`, hashes the password, stamps `user_no` on new rights rows and calls `saveRecordSets`.

`StoreWindow` and `CategoryListsWindow` carry the same state-refresh and prior/next code, so I'm moving all three onto a common `RecordWindow`. That base binds record sets, computes the data state, drives prior and next, and offers a save flow with `validate`, `prepareSave` and `afterSave` hooks. For the fields, `RecordFields` creates each edit or combo against a column of `users_` and keeps it in sync. That should remove both the copy-in code and the `showing_` guard, though I still need to confirm it suppresses writes while it repopulates on a row change.

I could keep `onPost` whole and only swap `db_` for `database()`. But then the refusal display and the save call would stay duplicated. Splitting the work is cleaner: `validate` returns `checkUser`'s refusal. `prepareSave` trims `user_no`, hashes the password and stamps the rights rows. `afterSave` clears the password and reloads the rights by code. The pending password lives outside the record, so a `hasOwnChanges` override reports it and the base still shows Edit. This window never asked before closing, so I turn the close guard off to keep that. The rights-button enabling moves into `adjustToolbar` so it follows the base's state. That function disables delete for the admin and disables lock/unlock before it calls `RecordWindow::adjustToolbar`. I need to check that the base doesn't re-enable those buttons, or I'll reorder the calls.

There are several edge cases. The password handler now only checks for a current row. `password_->clear()` doesn't emit `textEdited`, so clearing the field in `showUser` won't mark the record dirty. The part and area combos stay editable, but store does not. The old code set store with `findText`, giving index -1 for an unknown value, so I need to see how `RecordFields::combo` treats a value missing from the list. `catalogueList` already catches `DbError`, so the outer try block in `buildScreen` was redundant. In `onCancel` I clear `pendingPassword_` before `cancelRecords`, so the refreshed state no longer counts it. A new user still gets a hash even with an empty password.

The header changes too. It switches the base class and forward-declares `RecordFields`. It drops `onPrior`, `onNext`, `fieldEdited`, `refreshState`, `db_` and `showing_`, and declares the new overrides. Every `db_` use becomes `database()`, and each `refreshState()` call that remains becomes `refreshRecordState()`. The store and category windows get the matching treatment.

A test should check the following:
- Editing a field moves the window to Edit.
- Typing only a password does the same and enables save.
- Moving between users fills the fields without marking changes.
- A `checkUser` refusal is shown and nothing is saved.
- A saved new user stores a hashed password, and its new rights rows carry its number.
- Prior and next are disabled at the ends and while editing.
- Closing with edits does not prompt.
- Delete stays disabled for the admin.
- The rights buttons are disabled outside Browse.